A numeric literal that is too long stops the whole scanner. Today, in read_number, the `take` helper asserts that the buffer stays under MAX_NUMBER_LENGTH, and "x = 999…9" with 200 nines kills the process. M accepts numbers of any length and reads an overflowing literal as Inf. The scanner should do the same, so that valid sources translate.

In read_number, the `take` lambda pushes each character into `buf` and then asserts with KASSERT("NUMBER", place<=MAX_NUMBER_LENGTH). Here `place` is the buffer size plus one, because the limit counts a terminator. A long but legal literal such as fifty ones, two hundred nines, or "0." followed by thousands of zeros therefore fails the assertion. The buffer is a std::string, so the cap serves no purpose. I drop the check and the constant that drives it, and I do not raise the limit, because any fixed limit keeps the same failure. After the cap is gone, a literal past the largest double overflows to infinity. It has to be printed as the word "Inf" through std::isinf, since normalised would not produce that. This needs <cmath>.

The tests should pin down several cases: 50 ones normalise to 1.11111111111111e+49, 200 nines give 1e+200, a tiny fraction gives 0.0, and 400 sevens or 1e999 become Inf, including inside an expression. The old EXPECT_EXIT on the assertion has to go. The header comment on read_number should mention the Inf result.